The clock tick can now sleep on a wall-clock alarm until the next thing is due, where before it ticked every second. Nothing shows that the alarm mode still rings a full school year the way the one-second ticks do. The year-long test with the shipped timetable runs on the ticks only, both with the plain weekly timetable and with holidays and exam days. That test should also run with the tick asleep on the alarm, so that any bell missed or rung twice in alarm mode is caught across the whole year.

The year test, shippedTimetableRingsAllYear, is data-driven on a single withCalendar column. It has one row for the weekly timetable and one for holidays and exam days. It builds an EngineFixture half a minute before the first day, sets the Sunday bell, optionally writes the calendar, starts, and then checks every bell and break across the year. The fixture can now hand a wall alarm to the Platform through sleepOnAlarm(), and Shell passes it on to ClockTick. Its comment says this must happen before build(). In alarm mode the tick no longer wakes each second. It plans its next wake from the planner, and it falls back to waking within a second when today's row is not read yet. This is exactly where a year of date changes, holidays and exam-day times could slip.

I'm adding a second boolean column, onAlarm, which gives four rows that cover both timetables in both modes. After the fixture reports the database is ready, I call sleepOnAlarm() when onAlarm is set. The fixture builds inside start(), so the alarm is in place before the Shell takes it. The fixture's environment variable already reruns whole suites on the alarm. Explicit rows keep this particular year covered in an ordinary run, though, and they show both modes side by side. I'm also updating the file's header comment to say both years run both ways.

The expectations stay the same for every row: the same bells must ring. After start() in the alarm rows, I assert that wallAlarm->isSet(). This pins down that the tick really is sleeping on the alarm, so a row cannot pass by quietly falling back to the one-second timer.